Connecting Claude Code's status line can fail after an interrupted self-update. On a file system that cannot exchange two folders in one step, a crash between the update's two renames leaves the installed folder missing while the release it held waits beside it as a hidden `.brimlow.previous` folder. Setup then finds no usable installed executable, even though the app is intact. Setup should put that kept release back and point the status line at the installed copy.

Today `chooseExecutable` walks the candidates and returns the first one that `isUsableExecutable` accepts, and otherwise returns nullopt. An installed candidate whose folder was moved aside mid-swap therefore just fails, and Claude Code gets no status line command. The cause is the update's non-atomic two-rename fallback. The fix should not guess at paths here. I'll add a final pass over `installedCandidates` that runs only when nothing usable was found. For each candidate it calls the environment's `repairInstalled` hook and then checks the candidate again. Keeping the repair behind an injectable hook means other test environments that leave it unset behave exactly as before, and the repair is only attempted when the normal search has already come up empty. It never runs while a working copy exists.

The test should build this crashed state for real in a temporary directory. An `opt/.brimlow.previous` folder holds an executable `brimlow` and a `brimlow.release` file, and the `opt/brimlow` folder is absent. I'll turn off `rejectDevelopmentLocations` and wire in the real `isExecutableFile` and `repairInstalledExecutable`, so the test covers the actual repair code. It should pin down three things. The status line command is the quoted installed path followed by `--statusline`. The release file now sits in `opt/brimlow`. The kept folder is gone, so the state was repaired by moving the folder back, not by running from the hidden copy.